A window that is set into a new field of a conservatory and then deleted through the offer's positions ("Löschen" on the marked element) should leave the calculation exactly as it was before the window was set. Its frame, glass and fittings must no longer be priced. Today this is only checked for two cases: deleting at once, and deleting after the conservatory is built again. It also has to hold in a program that has no 3D view, the way the command-line tools build it. Such a program still prices the window even though it does not draw it, so a stale price there goes unnoticed.

The test GeloeschtesFensterVerlaesstDieKalkulation runs a loop over a single flag. One pass deletes the window straight away. The other calls wg.Aktualisieren() first and then deletes it. In each pass the test sets "Dreh-Kipp links" into the new element and checks that the window adds more than 100 to the calculation. It then marks the element in ModellUmgebung::Aktuell(), calls LoescheMarkiertesFassadenelement, and expects ID_Position to be 0 and the calculation to be back to its earlier value. Nothing in it covers a scene without a preview. The tools run that way, and the deletion path may touch the preview when it removes the window.

A third case no longer fits a boolean, so I replace the flag with a small enum: Sofort, NachDemNeuaufbau, OhneAnsicht. SCOPED_TRACE takes the case's number. For OhneAnsicht I set Szene().Preview1 to nullptr before the window is set, so both the pricing and the deletion happen without a view. I include scene/SzenenZustand.h for Szene(). The loop reuses the same fixture, so once the deletion is done I put Szene().Preview1 back to &player in every pass. That keeps the later passes and other tests working with the view. The restore has to sit after the deletion and before the expectations, so the checks themselves run with the view restored.

The test should pin down three things in the view-less case. The window is still priced when it is set. Deleting it clears ID_Position. The calculation returns to the earlier value within 1e-9, and summeStimmt still holds. If the deletion code only worked through the preview, this case should expose it. Whether the production deletion path needs a fix of its own for a null preview still needs a look.